The engine tests each build their own test bench by hand. This exercise test repeats the fake services, the fake stage, a session, the main window and a long list of console settings (program folder, exercise type, columns, buttons, one joystick and its button map). That copy is the same as the one in the motor tests. The copies drift and are tedious to keep in line. One shared console fixture, set up by type, column count and button count, should replace them.

Right now the `banc` struct in this exercise test owns a `fakes::serveis_falsos`, the `serveis` taken from it, a `fakes::escenari_fals`, a `sessio` and a `finestra` named "Form1". Its constructor builds the main window. It then sets `carpeta_programa` to "/p", the exercise type to "0", two columns, four buttons and one joystick with four buttons used, and resizes `mapa_botons`. The motor test's bench does the same thing with its own type, four columns and twelve buttons. I'm moving that shared part into a base bench under `prova`, in a new engine test header. It takes the type, the column count and the button count. Both benches will derive from it and call its constructor in their initialiser lists.

Each test keeps what is particular to it. Here that is the `exercici` member, the one-entry `llista_exercici`, the fake scenario file and the "Check2" handler. The `exercici` member is declared in the derived struct, so it is built after the base members it refers to (`s`, `sv`, `form1`, `vista`). That member order has to hold. The base must keep those member names so that later lines still compile. The existing assertions should pass unchanged, which shows the shared bench reproduces the old setup exactly.